The MIME decoder needs a guarantee that a base64 or quoted-printable part decodes to the same bytes whatever size the input arrives in. The file stream is moving to larger, uneven reads, and the dump tool will compute part digests straight from the decoder. A bug that depends on read size, such as an escape, a base64 group, a CR LF or a boundary split across two reads, would quietly corrupt data. Nothing checks this today beyond "it consumes everything". I want a deterministic test that fixes the decoded content and the event sequence for read sizes from one byte to the whole message.

The nearby decode tests feed a message to TMimeDecode through DecodeText, with a chosen read size. The garbage test varies that size but only checks that Position reaches the end of the text. It never checks what the decoder delivered. With file reads becoming single read calls that can return anything up to the request, and with the dump tool hashing every part as it streams, the data path matters much more than before. I want a test that pins it down.

The risk is decoder state that crosses a read boundary. A base64 quartet can be cut after any character. A quoted-printable "=XX" can be cut after the "=" or after the first hex digit. A soft break "=\r\n" can be cut between CR and LF. A boundary line can be cut anywhere inside "--b". An encoded "b" that starts "begin 666 x" only becomes an inline block after decoding. I probably cannot list every such branch by reading the decoder, so I will build one message that exercises them and decode it at many sizes: 1, 2, 3, 5, 7, 13, 64, 77, 1000 and 4096. The primes and the 77 do not line up with the 76-character base64 lines.

For base64 I generate the input in the test. It is 5000 bytes from an mt19937 seeded with 7, so it is deterministic. A small encoder wraps every 57 input bytes into a 76-character line ending in CR LF. Because 5000 is not a multiple of three, the last group carries padding. After the data I append the awkward cases, each with its expected bytes written out. "QUJD QUJD" checks that a blank ends a line's text. A "--not-a-boundary" line checks that "-" is not base64 and does not end the part. A short "QUI" group on an LF-only line checks that a short group yields the bytes it holds.

The quoted-printable part is built in step with its plain text. The input includes Latin-1 "\xE9" as "=E9", "=" as "=3D", and tabs and spaces before line ends, including a tab before a hard break. Hard and soft breaks alternate. The part ends with the two encoded "begin" lines and a final "lf only\n" whose decoded form must end in CR LF. The preamble before the first boundary is expected as an empty part 0.

Whole parts are thousands of bytes, and a bare EXPECT_EQ on them would flood the log. So I compare through a small lambda that reports the part count, or the first differing part and byte offset, and returns an empty string when everything matches. The full-size decode is the reference. It must match the expected parts, and it must log "InlineBegin x" and "InlineBegin y" exactly once each, which needs std::count and so <algorithm>. Every smaller read size must then produce identical parts and an identical event list. That catches both data drift and events fired twice or out of order at a split.

I considered comparing digests through the dump tool's --md5 output instead. That would test the tool as well as the decoder, and a failure would say only that a hash differs. Keeping the test in-process gives a byte position, and it needs no fixture file. No other file has to change for the test itself. If a size fails, the fix belongs in the decoder, and I will still need to look at how it carries partial state between reads.